The chunked zip download test in the POST server suite also writes the downloaded archive to a temp folder and runs the external zip tools on it. That repeats what the zip writer's own tests already check and makes this server test slower and dependent on outside tools. Drop that redundant step.

Right now ZipDownloadStreamsTheArchiveInChunks dechunks the response, asserts there is more than one chunk, and compares the reassembled bytes with test::ZipBytes(m_folder, ZipSubfolders::Include). It then goes further: it creates a TempFolder, writes the archive to download.zip with test::WriteWholeFile, and calls test::CheckWithForeignTools. That last part checks that the zip format is valid, which is the writer's responsibility, not the server's. Since the streamed bytes are already required to match ZipBytes exactly, a foreign-tool pass here adds nothing, provided the writer's own tests run those tools on the same output. I still need to confirm that they do.

So I keep the chunk count and the byte-equality check and delete the temp-file and foreign-tool lines. I leave a short comment saying where validity is covered. What this test should pin down is that the stream arrives in chunks and matches the writer's output byte for byte. If the file no longer uses TempFolder or WriteWholeFile anywhere, I should probably check which includes or helpers become unused.